The main window class exposes every control and menu item (the command buttons, the console and results boxes, the pictures, each menu and action) as public members, only so that the main-window tests can reach into them. Any code can read or change the window's internals this way, and the header is cluttered with a long list that is really private. I want those controls private again. The tests should keep checking exactly the same behaviour by finding each control through its Qt object name, so the window's public surface shrinks without losing test coverage.

Today the tests in this file use the window's fields directly: w->cmdCommand[i] for the five buttons, w->txtConsole and w->txtResults for the two boxes, w->lblConsole, w->picHalvern and w->picToolBar, w->mnuActions, and many QActions such as mnuActionsDebug, mnuActionsSoftwareVersion, mnuSepChar2, mnuCopy and mnuFileExit. That only compiles because the header keeps all of these in the public section. Once they move under private, each of those uses breaks, so every one has to be reached another way.

I could make the test fixture a friend of frmMain, or add getters. A friend ties the production class to a test type by name, and getters just put the same surface back under other names. Looking controls up by object name uses what Qt already offers, needs nothing from the form beyond a name on each control, and matches what the Tx window and saved-data tests are moving to, where the same Named<T>(parent, name) lookup reaches lsvData, cmdDelete and so on. The header comment then says each control is named as its member for the tests, and I still need to check that the constructor really sets those object names.

To keep the tests readable I'll add three small helpers on the fixture: Command(i) for a button, Box(name) for a QPlainTextEdit and Item(name) for a QAction. The rarer cases, the QMenu mnuActions, the QLabel lblConsole and the two pictures as plain QWidgets, can call Named directly. VisibleButtons used to loop over the array with a range-for; now it counts from 0 up to frmMain::kCommands and asks for each button by index. kCommands stays public, which this needs. Console() flushes as before and then reads txtConsole by name.

The array is the awkward case. The buttons live in one C array, so they have no single member name to copy. I'll look them up as "cmdCommand_%1" with the index, which means the constructor has to name them cmdCommand_0 through cmdCommand_4, and I need to check that it does. The actions also need thought: a QAction is found by name only if it sits below the window in the object tree, which holds if they are parented to the window or to a menu that is. The separators mnuSepChar2 and the rest are QActions too and need names as well. A misspelled or missing name must fail loudly rather than hand back a null pointer that crashes later, so I need to confirm how Named reports a miss.

Looking up on every use has one benefit. ExitAndCloseBoxSavePlacementAndShutDown replaces w with a new frmMain partway through, and a lookup done at each call always finds the current window's controls, never stale pointers. The Case table in ConsoleBoxesKeepABoundedHistory fills its box pointers when the table is built, but w already exists and is not replaced in that test, so that stays fine.

The assertions themselves should not change: the same window titles, visible buttons, menu contents, debug-mode sizes, console echo, edit-menu behaviour and saved placement. If every test passes unchanged with the controls private, that pins down that the object names match the old members and that the window behaves as before. A control that is not found should show up as a clear test failure.